A set-user-ID run keeps whatever environment its caller passes, so libraries it calls as root, such as libldap loaded by the directory store or an NSS module, can read the caller's ldap.conf, ldaprc or LDAP* variables. Such a run should drop the caller's environment before any library reads it, while still answering the CGI request.

Today RunRequest decides whether this is a CGI run with std::getenv("REQUEST_METHOD"). The request reader also calls getenv directly for CONTENT_LENGTH, QUERY_STRING and REMOTE_ADDR, and Env reads the live environment. The set-user-ID start-up already replaces the working directory, descriptors, limits, timers and signals with fixed values, but it leaves the environment alone. I can't simply clear it, because the CGI variables live there. Unsetting a handful of known LDAP names would miss whatever else a library decides to read. So I copy the CGI variables into a table first thing, CopyRequestEnvironment. Then, when SecureRun is true, ResetEnvironment empties the environment and sets only the fixed PATH and LDAPNOINIT=1. After that, everything reads through RequestVariable or Env. I use SecureRun rather than StartedSetuid because StartedSetuid stops being true once the run is root throughout, while the AT_SECURE mark stays.

The reserved parameter names should come from that same set through IsRequestVariable. That also brings in QUERY_STRING, CONTENT_LENGTH, CONTENT_TYPE and SCRIPT_NAME. Behaviour I have to keep is the not-CGI error when REQUEST_METHOD is unset, the no-data error when CONTENT_LENGTH or QUERY_STRING is unset, and the default command for an empty query. A run that is not set-user-ID keeps its environment, so switches like ORVANTA_LDAP_MODULE can still be read. Any remaining getenv callers elsewhere need a look. Tests should pin these down: in a secure run with LDAP* variables set, only PATH and LDAPNOINIT remain; the CGI values still reach the request; and a request parameter named like a CGI variable is dropped.